Terrain patches never use the fast triangle finder that triangle trees build for themselves. UpdateBounds still pays for building it on every tree it gets from the mesh, in time and memory, and then throws it away at once. The tree that LoadPatch reads from a stream even keeps its finder, so patches loaded one way or the other end up with different memory. I want patch trees to skip building the finder entirely, on both paths. Their query answers must stay the same, and trees built anywhere else must keep their finder.

Right now UpdateBounds asks page->mesh->GetOBBTree for the subset's tree. It calls DropNodes so only the compact copy is left, then calls DropFinder. The compact copy is made in MakeCompact, which builds the finder whenever the leaf count reaches kFinderMinimum (under SSE2). So every patch tree first pays to build a finder and then frees it. The reasoning in the existing comment still holds: a patch gets only a few questions per frame, and walking the compact copy answers them in microseconds. The finder is never worth having here. LoadPatch builds its tree with new CVTriangleTree(stream) and never drops the finder, so loaded patches probably keep one, unlike the patches UpdateBounds builds.

The obvious fix is to give the build a flag, but the tree is made deep inside GetOBBTree and the stream constructor. Threading a parameter through the mesh API and every constructor would touch far more code than this one caller needs. Instead I'll add a scoped guard in the triangle_tree namespace, BuildWithoutFinder, which raises a thread_local counter while it lives. MakeCompact then builds the finder only when the leaf count is high enough and the counter is zero. The counter is thread_local, so a guard on one thread cannot stop finders for trees built at the same time on another thread. Because it is a count and not a bool, nested scopes work. Copying and assignment are deleted so the count can't get out of step. Since the destructor does the decrement, the count is restored even if the build exits early.

In UpdateBounds I'll split the early-out. A local `built` starts at 1 and is set from GetOBBTree only when page and page->mesh exist, with the guard alive just for that call. The existing failure check then covers a missing page or mesh the same way it did before: delete, set to null, return. DropFinder goes away, since there's nothing left to drop, but DropNodes stays. I'll move the comment about the finder's cost to the place where the guard is made. In LoadPatch the guard wraps only the stream construction. That keeps the scope tight, and any tree built afterwards on that thread gets its finder as normal.

Patch trees lose their nodes, and that makes me check what else might walk them or write them. Writing a tree with no nodes would produce a lone root with no triangle, which the reader refuses. So WriteTriangleTree should detect a tree that has given up its nodes, log it, leave the output untouched, and return false. The leaf-walking test helpers (Leaves, AddLeaves) should likewise report false for such a tree rather than dereference a missing triangle. I still need to check whether anything in the project writes patch trees.

Tests should pin down three things. First, a tree built or read while a guard lives has no finder, even above kFinderMinimum. Second, once the guard is gone the next build gets its finder again, and nested guards only release when the outermost one ends. Third, queries on a tree without a finder give the same answers as on one with it. For the writer, a tree that has dropped its nodes must be refused with the log line and nothing appended. Normal trees and the empty tree must still be written without any log output.